Callers that only need each line as a whole, such as the merge that builds a record from every line, still pay for splitting. The reader cuts every line at its '|' separators, and the caller then writes the separators back. That is two passes over every line for no gain. I want a way to read the next line uncut and still get the field count the split read would give. It must keep the same 20-field limit and fail with the same error message, in both directions, so that callers can switch over without any change in behaviour.

Today dsreader_next finds the next line forward or backward, calls drop_carriage_return, and then has split_line overwrite each '|' with a NUL, storing a pointer per field. split_line stops at the line's first NUL and raises the "line '...' has too many fields (more than N)" fatal, which shows the cut first field. A caller that wants the full text calls dsreader_rejoin to put the bars back. So every byte of a line is touched by cutting and again by rejoining, only to learn field_count.

I will add dsreader_next_whole. It shares the line-finding step, including setting field_count to 0 at end, then counts fields without writing anything, sets fields[0] to line_start, and leaves the other slots alone. Counting has to copy split_line's view exactly: only bars before the first NUL count, because the cut read never sees past it. The test with "a\0b|c" should give 1 field while line_length still covers all five bytes. For the too-many-fields case I take the first field's length with strcspn on "|". It stops at a NUL as well, so the printed text matches what a cut line would show, and the message stays identical.

For speed, count_fields uses SSE2 when it is available. It loads 16 bytes at a time and compares them against '|' and against zero. In a block that holds a NUL it keeps only the bars below the lowest NUL bit. It counts set bits by clearing the lowest bit in a loop, since baseline x86-64 has no popcnt and a line holds few bars. A scalar loop finishes the tail. The difficulty is how far ahead I may load. If the line lies inside read_buf, everything up to read_buf plus byte_count is data, so wide loads stay in bounds. Otherwise I allow only up to one past the line's end, its terminating NUL. If fewer than 16 bytes fit, the scalar loop handles the whole line. I prefer this to a plain strchr walk because it is branch-light on long lines, and it still falls back cleanly.

The header needs a declaration that says the line is left whole and only fields[0] is set. The merge input can then move to a whole-line read through a helper, which probably still needs a look at how it builds line_text. The tests should run the model comparison with both readers in both directions. They should also pin the NUL case, and check that 20 fields are accepted while 21 fail with the exact same message for both readers.